When an update bundle is unpacked for installation, every file sits in the page cache until the flush right before the switch. That flush then has to write the whole tree at once, which makes the install step slow. Data should already be heading to disk while unpacking is still going on, so the final flush has little left to do. Unpacking used only for verification should not change.

Right now unpack_with_limits drives a TreeWriter that opens each entry with openat, fills it with copy_data and then applies fchmod. No write-back is started until the installation flushes every file before it switches, so all the dirty pages pile up for that one moment. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each file once copy_data returns Done. That starts asynchronous write-out and does not wait for it. It is only a hint, so I ignore its return value, and the later flush still gives durability. A per-file fsync would block the unpack and do the flush's job twice. Skipping the hint on failed writes avoids wasted I/O on a tree that is about to be thrown away.

I don't want every caller to pay for this, so I pass a start_write_back flag through TreeWriter and unpack_with_limits, defaulting to false. A new entry point, unpack_update_archive_to_install, sets it, and update_run's unpack lambda switches to that entry point. unpack_update_archive keeps its current behaviour. Tests should check that the install path produces the same tree, the same file modes and the same limit errors as the plain path.